The routine that clears away leftover QSaveFile temporaries ("<name>." plus six random ASCII letters) after an interrupted write lives inside the entry-writing code. Other places that write through QTemporaryFile or QSaveFile can leave the same kind of debris when the process is killed, and they should be able to clean it up too. The cleanup should be available to them, with exactly the same narrow matching rule, so nothing other than such leftovers is ever deleted.

Today removeLeftoverTemporaries takes the target path and lists the files in its folder that match "<fileName>.*". It includes hidden files and skips symlinks. It keeps only names exactly six characters longer than the prefix that start with it and end in ASCII letters, and removes those, ignoring failures. That logic is tied to this file, and it needs a local isAsciiLetter and QDir. I want it available as a common helper that takes a folder and a prefix, so any QTemporaryFile or QSaveFile template of the form prefix + "XXXXXX" can be swept the same way. A duplicate copy in each caller would drift.

So I move the scan into a shared removeTemporaryLeftovers(folder, prefix) next to programPath, together with isAsciiLetter. I keep the exact-length, exact-prefix comparison, noting that the wildcard filter may ignore case on some systems, and I name the six as a constant. Here removeLeftoverTemporaries shrinks to a call with target.path() and fileName + '.'. The QDir include and the local isAsciiLetter become unused, so they go. The header documents the contract: nothing else is touched, and a file that cannot be removed waits for the next time. A test should pin down that names of the right length with letters go, and that names with digits, wrong length, different case in the prefix, directories or symlinks stay.